Carrying a patched file is slower than it needs to be. After the patch program ends, the converter waits for it, reads its result and takes the result's digest only once every other check of the round is done, one step after another. Then, while storing, it reads and checks the old version's stored bytes again, bytes that could have been checked alongside the other pending copies. I want that waiting, reading and checking to overlap with the work already under way. The stored output must not change, and the MD5 and write error reports must stay as they are.

Right now `SettlePatch` collects the copies and reads to run, calls `CheckPreparedCopies`, finishes the adds, and only after that calls `CollectPatch` on the pending patch. That call waits for the program and reads `kOutputWork` on its own. `FinishPatch` then hands the result to `CopyPatchedContent` with a `digestMatches` lambda, so the MD5 is taken while the result is being coded. Inside, the reuse store reads the old entry's payload from the source archive once more and checks it. So each patched file pays in series for the program wait, the result read, the digest and a second read of the old stored bytes.

My plan is to make the pending patch carry everything its store needs. `PendingPatch` gets the result digest, the old content (the `PatchInput` that `ReadPatchInput` filled) and a `PreparedCopy` of the old file, prepared with `piecesLater` through `PrepareCopy` when `StartPatch` succeeds. Because it now owns a `std::unique_ptr<PatchInput>`, I move its definition below `PatchInput`. `StartPatch` stops taking the input as a parameter, reads `*patchInput_` itself, and moves it into the patch, leaving a fresh `PatchInput` behind for the next file. The `PatchInput&` that `PatchFile` holds still points at the moved object, which the patch now owns, so it stays valid.

In `SettlePatch`, `CollectPatch` joins the reads that run beside the checks, and the patch's `old` copy joins the copies, so `CheckPreparedCopies` checks the old stored bytes together with the queued ones. `CollectPatch` also takes the digest with `BufferMD5Hex` once the read succeeds. `FinishPatch` can then compare the digest before storing anything. A failed read, a null digest or a mismatch gives MD5 ERROR. A failed store after that gives WRITE ERROR. This replaces the old `matches` flag, and the store no longer needs a check callback.

I considered keeping the digest inside the store's check and only moving the wait. That would still leave the old bytes read twice, and the real saving is to give the store the already-checked stored bytes plus the old content. `CopyPatchedContent` takes the `PreparedCopy` and base content as extra arguments and uses `StoreReusingChecked` when the copy is checked and the size fits. The size has to be above `kPlainLimit` and no more than `0xFFFFFFFF`. Otherwise it falls back to the old path. So an old file that was not found or failed its check still stores correctly, just without the saving. On the archive side, `CheckedCopy` has to remember its destination, and the `Reuse` record and kept buffers move so that both store paths can share them. The header comments for `StartPatch` and `CollectPatch` need updating too.

There are some edge cases to watch. A `StartPatch` failure returns before the input is moved, so `patchInput_` stays intact. When `startNext` takes over the work files, `FinishPatch` must still leave them alone. The old copy is checked before `startNext` runs, so the next patch writing its work files does not disturb it. The old content lives in the patch until it is destroyed, which roughly doubles the memory held per pending patch. I accept that.

Tests should check that the stored output of patched files, large and small, matches what is produced today. A wrong digest should give MD5 ERROR and store nothing. A missing or unreadable old entry should fall back to a plain store. Back-to-back patches where the next one takes over the work files should still finish cleanly.